Continuation lines across the C++ sources and tests are aligned under the opening bracket or parenthesis. This drifts from file to file and makes small edits churn whole blocks. Wanted: one uniform wrapping style, with plain fixed indentation for continuations, applied everywhere so diffs stay small and readable.

Right now, in GateFixture::tokens and GateFixture::refusal, braced initializer entries are pushed out to line up with their opening brace. The same happens in the account pane test, the screen renderer and its test, and the D-Bus accessibility check. Any rename or added argument shifts the alignment column, so every following line changes too. I want continuations indented by a fixed step instead, with entries packed onto a line up to the column limit. This is probably best done by adjusting the formatter settings and reformatting the whole tree in one pass, rather than hand-editing single files and letting them drift again.

The change is whitespace only. The JSON bodies stay the same: access_token, refresh_token, expires_in 3600 and the user object in tokens, and msg and error_code in refusal. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run in CI would keep the style from slipping back.